When the window manager closes the window, GLUT currently ends the process itself, so the program's normal exit path never runs. Closing the window should end the program exactly as the exit button does. Separately, when full-screen is requested but the mode switch is refused, the program should still open its ordinary window instead of showing nothing.

In EnterDisplayMode, full-screen sets the game mode string and calls glutEnterGameMode whenever glutGameModeGet(GLUT_GAME_MODE_POSSIBLE) is true. It ignores that call's result, so a refused switch leaves FullScreen at 1 and the ordinary window is never created. As I understand it, the mode is possible only where the display offers exactly 1024 x 768, and even then the switch can fail. So I clear FullScreen either when the mode is not possible or when the enter call returns 0, and the existing window branch takes over. The comment should describe both cases.

For closing, GLUT's default action on window close exits by itself. That skips our exit path, which shuts down audio and deletes the font, and probably other cleanup too. Setting GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_CONTINUE_EXECUTION can happen here, before any window or game mode exists. main must also register a close callback that routes into the same ending as the exit button. That callback also needs to delete the extracted loading picture if the close arrives while it is on screen. Tests should check that a refused game mode falls back to the window, and that a window-manager close during loading or in the magazine runs the full cleanup.